When another program already holds the printer port through the kernel, our hardware back end waits on the claim with no limit. If the claim does fail, it quietly drives the same port by direct I/O and can collide with that program. A port that cannot be reached is reported once and never tried again, so loading ppdev, fixing permissions or closing the other program only helps after a restart. Wanted: a busy port is never driven directly, and the user is told it is in use and by which device. Each new operation tries unreached ports again.

Today the back end claims a ppdev port by sending PPCLAIM through IPortSystem::Ioctl. When the claim fails it closes the descriptor and falls through to ioperm and direct x86 I/O. The fallback test encodes this as its "ClaimFails" case, expecting "ioctl 5 PPCLAIM", then "close 5", then a direct read. Once a port's access is settled it stays settled for the life of the back end, and the header says the user is told "once". There is also a worse problem in the real system: PPCLAIM sleeps for as long as another program keeps the port. Every other ppdev call on the machine waits behind it, so the dialog can freeze.

I am making claiming its own call, IPortSystem::Claim, with a contract of 0, -EBUSY while another program holds the port, or -errno. Keeping PPCLAIM as a plain Ioctl would leave the wait with no bound. The Linux version bounds the wait with a per-thread SIGALRM timer of kClaimWaitMilliseconds. The interrupted ioctl returns EINTR, and Claim reports that as -EBUSY. It restores the previous signal action and mask afterwards. In the fake kernel, Claim records "claim <fd>" and returns claimResult. Ioctl always returns 0, and PPCLAIM drops out of RequestName.

In Reach, a refused claim must no longer lead to ioperm. A port that the kernel lists but will not hand over is in use by something. Driving its registers directly behind that program's back is exactly the collision to avoid, privilege or not. So the port becomes unreachable and the user gets a box naming the base address. For -EBUSY the box should say "/dev/parportN is in use by another program" and advise closing "the other program that uses /dev/parportN". For anything else it should say the device "could not be claimed". The box should not mention CAP_SYS_RAWIO, since gaining raw I/O rights is not the fix here.

For retrying, I add BeginOperation to IPortBackend as a no-op default. CWnd::OnCommand calls it only when no other command handler is running, so nested commands do not reset state mid-operation. In the hardware back end it clears listed_ and erases ports whose access is None or Untried. Ports reached through ppdev or directly are kept, so a claimed port is not claimed again and stays ours. Forgetting everything would be simpler, but it would re-claim on every operation and briefly release the port to others. The kernel list is read again each time, which covers a port that appears after the driver is loaded.

The test changes follow from that. DirectCase loses claimResult, and the busy-claim case leaves the fallback table. In its place comes "PpdevNotLoaded" (-ENOENT), which should still fall back to direct I/O. A parameterised ClaimRefusedTest covers -EBUSY and -ENXIO with ioperm permitted. It expects exactly list, open, claim 5 and close 5, so ioperm is never reached. Reads return 0xFF, there is one box with the right words, and the box has no CAP_SYS_RAWIO.

A RetryTest fixture drives operations the way the dialog program does. Its first test: ioperm fails and ppdev is absent, so one operation gives a single list, open and ioperm, plus one box mentioning "sudo modprobe ppdev". After the device becomes openable, the next operation claims it and adds no box. A third operation lists again but never claims again. A second test has a base missing from the list and reported as "reports no parallel port at 0xD010". Once the listing includes it, the next operation opens /dev/parport1. A third test runs three operations against a busy port. It expects three identical boxes and three claims, and after release the port is claimed with no new box.